The main window has three accessibility and layout gaps. The write log can be selected and copied with the mouse, but the keyboard cannot reach it. Under Wine, guidance labels can cut their last word because the text is drawn wider than it was measured. At some densities and fonts, the file list's name and date columns are too narrow and cut their headings or cells. The log should take the focus last in the keyboard order. Guidance text should shrink until it truly fits. The list columns should widen to fit their contents while the columns still fill the list.

Memo1 is read-only but enabled, so its text can be selected with the mouse. It has no TabIndex, though, and TabOrder leaves it out, so a keyboard user can never reach it. I'll give it TabIndex 6, one past the last index the existing order test lists, so it comes last after btnConfig. The test that limits focusable kinds has to accept Memo too, and the assertion that the memo takes no focus goes away. The rate line still takes no focus.

FittingFontHeight today compares only a wrapped height against the label's height. Under Wine the drawn glyphs can reach past the width the text was wrapped to, and then the label cuts a word even though the measured height fits. I'd rather not rewrite the search. Instead I'll add an overload that takes a width and a height. It delegates to the existing search and treats "too wide" as one pixel taller than the label, so the same rule picks the largest fitting height. The drawn size itself will come from rendering the text on a bitmap in the window code.

For the grid, FittedGridColumns widens every column except the last to its fitting width and keeps any column that is already wider, such as one the user dragged. The last column shows nothing, so it gives up what the others took. It is clamped at zero but never goes below its own fitting value. A fitting value of 0 means "unknown" and changes nothing. The tests should pin down these cases: nothing needs to change, one column widens, both widen, the last column reaches its floor, a dragged column is kept, and nothing was measured.